The L and Rs solve has no guarantee of sane results at very low frequencies. As the frequency falls toward zero, L should settle at its direct-current value and Rs at the plain resistance of the two wires' cross-sections, however small the frequency gets. Neither should drift or break down from rounding. Separately, a metal whose permeability is zero or below has no skin depth, yet nothing refuses it. The solve should stop with a clear message naming the colour, as the C and Gp solve does for bad material values, instead of computing from meaningless numbers.

The L and Rs solve works from each metal's skin depth, delta = sqrt(2 rho / (omega mu0 mu)). At 1 kHz that depth is already large next to a pixel. At 1e-17 MHz it is enormous, so any per-pixel term that divides by delta, or takes exponentials and differences of nearly equal numbers, risks cancellation. L and Rs then drift away from their limits instead of converging on them. The direct-current answer is known in closed form. For Rs it is rho / w² × (1/plusPixels + 1/minusPixels), using the pixel width from the state and the conductor pixel counts from the index. For L it is whatever value the solve already settles on by 1 kHz. The low-frequency path must reproduce both limits.

One option is to clamp the frequency from below, or refuse tiny frequencies outright. I don't want either: a user asking for 1e-9 MHz is asking for the direct-current answer, and should get it. So I'm making the per-pixel terms behave smoothly as w/delta goes to zero and leaving the frequency alone. The test fixes two disc conductors of radius 6 on a 50 × 24 map and takes L at 1 kHz as the reference. It then checks L within 0.5% at 1e-4, 1e-5, 1e-6, 1e-9, 1e-12 and 1e-17 MHz. For Rs, the honest bound comes from the physics. A pixel sits about k w / (2 delta) above its direct-current resistance, with decay factors k up to 0.51, so 0.3 w/delta covers it. The elimination's rounding adds a few parts in 1e8, so I add 1e-7 on top. That bound tightens as the frequency falls, which is exactly what pins the drift down.

Permeability zero or below makes the skin-depth formula divide by zero or go imaginary. The C and Gp solve now refuses such values at its start through NonPhysicalMaterialText, and the L and Rs solve should use the same check rather than a private one, so both solves word the refusal alike. The check belongs before any numbering of the system is built. The test then holds these points: exactly one message, with the text "Material values out of range: the color 255, 0, 0 (copper) has permeability 0." and the caption "Solving for L and Rs". It also expects abortRequested set, Solve returning false, and numbering.h still 0.

One existing test needs its map adjusted. In FloatingColoursAndGround, the ground strip sits directly below the bottom row of the + wire, so the two touch. A short-circuit scan at the solve's start is probably now in place (there is a benchmark for it). If so, touching conductors of different kinds would be refused, and that test's purpose is the floating-colour equations, not a short. I insert a blank row so the ground strip stands one pixel clear of the wires. The rest of that test, including the claim about a palette colour absent from the map, stays as it is.

I should still check that the new refusal path leaves the results and display flags in the same state as the other refusals in RefusalsStopAndSingularSystem. I also need to confirm that the short-circuit scan does not count the floating bodies as touching anything in the redrawn map.